When the token file cannot be written, every failed save logs the same error again. A check that finds a token expired retries the write as often as clients send that token, so the log fills with copies. The error should appear once while the failure lasts.

Right now SaveTokens catches any std::exception from ForceDirectories or ReplacePrivateFile, logs e.what() at llError, and rethrows a generic runtime_error. A validation that finds a token expired tries to save its removal. If the folder stays unwritable, each request with that token makes a new error line. I'll follow the pattern FLoadFailure already uses and keep the last logged reason in a new member, FSaveFailure, guarded by FWriteLock like FLoadFailure. I probably need to confirm that SaveTokens always runs under that lock. The store logs only when the message differs from the stored one, and it clears the field after a successful write. A new cause or a later relapse is logged again. I'm not adding rate limiting, because the reason text already marks the distinct failure. Failed explicit changes report the failure in their reply anyway. The exception is still thrown every time.

The test should check the token expiring while the folder is moved away. It should then validate the stale token many times, say 20, and each check must still fail. It also needs to assert that exactly one "[ERROR] " line appears in the new log.